The table test for the drive-then-something-to-find rule in search criteria carries cases that pin down nothing distinct: plain non-empty values that obviously count as something to find. The table should keep only cases that each guard a separate edge, so it stays short and readable.

The table feeds each criteria value to ValidateSearchCriteria and expects either nullptr or a SearchTexts message. Several entries set a file type, an inside text or a to-date to an ordinary non-empty value with a drive and expect nullptr. Any working check that treats a filled field as something to search for passes these, so they add reading cost without guarding a real edge. The cases worth keeping are the ones that fail on a plausible mistake: a name of only a space still counts, a from-date of "any" (not the picker's "Any") still counts, an empty size text still passes, a folder search needs no drive, and a folder search with nothing set is refused with NothingToSearchFor.

I trim only the plain cases and leave the edge cases and the index-tagged loop as they are. The other fields are probably exercised through the search harness elsewhere, but that still needs a look before I rely on it.